Opening a file read-only always follows a symbolic link at its name. The texture copier needs to open an existing file in a folder only when that name is itself a regular file, and to refuse a link with ELOOP rather than read whatever the link points at.

Today ReadOnlyFile::Open calls Close, asks the folder for a regular descriptor by name, and then records the size and identity. The lookup follows links, so a name that is a link resolves to its target. The texture copier now wants to check whether a file already in the destination folder is its own and holds the expected bytes, and it must not be led somewhere else by a link. OpenRegularDescriptorAt is gaining a followLink flag that adds O_NOFOLLOW. I add OpenUnlinked, which passes false to it and takes the folder's descriptor directly.

O_NOFOLLOW only checks the last component, so I accept plain names only. Otherwise I Close, set EINVAL and return false. Open and OpenUnlinked would both repeat the same tail, so I factor it into a private Take(descriptor, size). Take closes any earlier descriptor and then adopts the new one. One difference is that Close now runs after the open, not before it. A test should confirm that a link gives ELOOP, a path with a separator gives EINVAL, and a regular file opens with its correct size.